The graphics library declares the transition effect and callback tables as externs, and transitions/ defines them. The graphics library sits below transitions/, so it cannot link without the effects library. It cannot be built or tested alone. The scene manager and transition manager should work without knowing where the effects come from, and the program should supply the tables at start-up. Until it does, no effect is known and every change of picture shows at once, with no callbacks run.

At present the header declares three extern const arrays: TransitionEffectTable, TransitionBeginTable and TransitionEndTable. GetTransitionEffect, GetTransitionBegin and GetTransitionEnd index them directly when the number is in 0..38. CSceneManager and CTransitionManager also default their m_BeginTable and m_EndTable members to those arrays. So every user of the graphics layer pulls in symbols defined in transitions/, which is the library above it. That dependency points the wrong way.

I'll replace the externs with a TransitionTables struct holding three pointers, plus SetTransitionTables and GetTransitionTables. The lookups read the tables in use and return null when a table pointer is null. Another option is to resolve the arrays at link time through weak symbols, but that is tied to the platform. A per-manager injection alone would leave the free lookup functions without a source. A single registered set of tables keeps the lookups working as they do now. In transitions/, a UseTransitionTables function registers the three arrays, and the program probably has to call it at start-up. That call site still needs a look.

The managers cannot capture the pointers at construction, because the tables may be set after a manager exists. So they read GetTransitionTables() at each transition. An explicit SetCallbackTables still wins, tracked with an m_OwnTables flag, so a test can pass null tables and get null and not the global ones. Tests should pin down several things. With nothing set, every lookup returns null, and CallBegin, CallEnd and Start run no callbacks. Tables set after a manager is built are used. Replaced tables override the registered ones. Out-of-range numbers still give null.